Text that reaches the log from outside the agent (control requests, cloud replies, handler names, broker data, store values) is written as received. A line break in it splits an entry or fakes a new one, and a long value floods the log. Such text should stay on one readable line and be bounded in length.

Today outside text goes into the log line as given. Any newline, carriage return or other control byte lands raw in the file, and nothing limits its length. Filtering inside `log_message` would touch the format strings and our own text too. So I want one pure helper, declared next to `ZLOG`, that every call site passes outside text through. It escapes each byte rather than dropping or replacing it, so the logged value still shows what arrived. A backslash becomes "\\", which keeps "\n" or "\x41" in the output unambiguous. Bytes below 0x20 other than a line break, carriage return or tab, and bytes from 0x7f up, become "\xNN", which also means UTF-8 shows as escapes.

The length check runs before each byte, so an escape is never split. The output can therefore run a few bytes past `max` before "...(N bytes)" is added, and N is the original length. The default cap is `kLogOutsideTextMax`, 256. Text whose escaped form stays within `max` is never cut. The call sites in other files still need wrapping, and I need to look at which ones log outside text. Tests should cover each escape, the 0x1f/0x20 and 0x7e/0x7f bounds, 0xff, empty input, text exactly at `max` with no suffix, and a cut that happens on an escape.